The size-tracking updates in Dictionary's add-entry and modify-meaning steps pass a size_t length straight into a forced uint32_t comparison. That narrowing happens out of sight, so a reader can't tell it is deliberate, and stricter conversion warnings flag it. Make the narrowing explicit so the header fields keep the same values and the code builds cleanly under tighter warning settings.

Right now addEntrySteps and modifyMeaningSteps update header_.maxWordChars and header_.maxMeaningChars by calling std::max with an explicit uint32_t template argument. headword.size() and meaning.size() are size_t, so they are converted to uint32_t at the call with no cast in the code. The result is correct whenever the lengths fit in 32 bits. Even so, the narrowing is hidden inside the template argument, and conversion diagnostics can complain about it.

I'll drop the template argument and static_cast each size to uint32_t where it is used. Then both operands have the same type, std::max deduces it, and the narrowing is visible at the point it happens. Widening the header fields instead would change the on-disk layout written by writeHeader, so that's out. For lengths under 2^32 the behaviour is identical; larger inputs still wrap, as they already do, and probably can't occur. lastBlock and wordCount stay as they are. This is a behaviour-preserving cleanup, so the tests to run are the existing ones that add entries and modify meanings and then check that the max-length fields rise only when a longer string arrives.